The gateway publishes each terminal's events and availability over MQTT, but Home Assistant users still have to write entities by hand for every terminal. The gateway should be able to announce its terminals to Home Assistant through retained MQTT discovery messages: card reads as tags, keypad codes as device triggers, and connectivity from the availability topic. This is chosen in the config file as `discovery = homeassistant` or `none`, with a matching `--discovery` command-line option.

Right now the [gateway] group accepts name, data, mqtt, ca-file and credentials. Any other key is rejected as unknown, so `discovery` cannot be set. I'll add the key, store it as "homeassistant" or as empty for none, and treat any other value as an error naming its line. I'll give the flag the same check. Building the messages goes in a pure helper that returns (topic, payload) pairs for one terminal: a tag under homeassistant/tag/korvel_<gw>_<bus>_<addr>/card/config, a device_automation for keypad, and a binary_sensor for availability. Keeping it pure means the parser tests can check topics and JSON without a broker. The gateway then has to publish these retained once it connects. That wiring still needs a look, along with whether "none" should clear discovery that was published before.

In the MQTT integration test, startAll now writes `discovery = homeassistant` into the config. twoBusesThreeTerminals should then check what is retained. A separate mosquitto_sub on homeassistant/# with -W 2 reads back the retained messages, and I expect exactly nine "/config {" lines, three for each of the three terminals. I also pin one exact topic, the south bus address 160 tag. Because the entries are retained, a fresh subscriber sees them, which is how Home Assistant finds them after a restart.